The instrument can't yet be set to keep its measurement history in a plant's PostgreSQL database, or to choose whether each record keeps its sample image and for how long. These options should be stored and listed like every other configuration setting.

The settings header is gaining three keys in the QUALIPROF section. HISTORYDB is a text key up to 1024 characters holding a connection URI; left empty, the history stays on the instrument. HISTORYIMAGES is a flag defaulting to 1, and HISTORYIMAGEDAYS is an integer from 0 to 36500, where 0 means images are kept always. Declaring them there doesn't make them known everywhere. allSettingKeys() builds the full list by hand, appending CAMERA after the fixed initializer and then the indexed OFFSETX entries. Any key that isn't listed there is probably skipped by whatever walks that list, such as loading, saving or validation. I still need to check which callers depend on it.

I'm appending the three keys right after CAMERA, so they join the other singletons before the per-index loops. That keeps the ordering of the existing entries unchanged. A test should check that allSettingKeys() contains HISTORYDB, HISTORYIMAGES and HISTORYIMAGEDAYS exactly once each. It should also pin their defaults and the 0–36500 bound on HISTORYIMAGEDAYS.